Three pop-up windows (the attachment browsers, the lending list and the archive detail list) get their "首条/前条/下条/末条" walk buttons from the shared pop-form base. Each one then copies the four buttons into its own identically named members by index. That is the same five lines of boilerplate in every window, plus duplicate member declarations. The base form should own these buttons so each window only asks for them, and the buttons should be null on windows that have none.

Right now `NewWalkButtons` builds four command buttons on `ButtonPanel` and returns them in a `std::array`. Each caller unpacks `walk[0..3]` into `button1_first`, `button1_prior`, `button1_next` and `button1_last`, which every derived class declares on its own. The indices only mean something because callers know the order First, Prior, Next, Last. Nothing ties them to the names, so a swapped index would compile without complaint. The fix is to move those four pointers into `TKXAppPopForm`, defaulted to `nullptr` so other windows are left alone. The helper then becomes `AddWalkButtons`, which returns nothing and stores each button in its member directly. In the table I'll pair the member's address with its object name, caption and walk step. That way the pointer, the name and the step are written together on one line, and no positional unpacking is needed.

Each lambda still captures `master` by reference and copies `reload` and `step`. This matches today's behaviour, so button order on the panel and click handling stay the same. The derived headers lose their own declarations, and `<array>` leaves the base header. The attachment form's constructor also now takes the object name and caption and sets them itself, which removes the repeated `setObjectName`/`setWindowTitle` in the four subclasses. A test should check that after construction each of the three windows has non-null walk buttons with the expected object names and captions. It should check that clicking them still moves the master and reloads, and that the base members stay null on pop forms that never call the helper.